The `pageFunctionGuard` declaration in this header does not follow the project's formatting style, like many other files in the tree, now being reformatted together. Reformat it to match the style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

The `pageFunctionGuard` declaration puts the return type `platform::DynamicValue` and the function name on one line. Each later parameter is aligned under the opening parenthesis, so the lines run very wide. That is the old layout. The new formatter style moves the return type onto its own line and keeps the parameters aligned under the opening parenthesis. Other files are getting the same kind of change: lambdas wrapped differently, `!` with no space after it, braced initialisers with no inner spaces, and operators at the end of a line. This header needs to match.

This is layout only. The parameter list and types stay the same: `failureFormat`, the `std::function` handler taking a `const platform::DynamicValue&`, and `args`. The doc comment above stays as it is. The signature must still match the definition in the implementation file, which I am not touching here. A test has nothing to check beyond a clean build and the existing suite passing. It would also be worth confirming that running the formatter again leaves this header unchanged.